The panel's members still carry names copied from the old form designer: m_label14, m_btnr, and an accessor btnr(). Similar names appear across the other views. They say nothing about what the widgets do, which makes the code hard to read and maintain. The members and the accessor should get descriptive names. Visible behaviour, layout and the widgets' object names must stay exactly the same, because styling or lookups may depend on them.

CoursePanel builds a centred caption label, stored as m_label14, that reads "A servir en tant que". It also builds one RedKey per course, stored in the array m_btnr. offerCourses hides or shows each key through btnr(course). I'm renaming these to m_titleLabel, m_courseKeys and courseKey() so the purpose shows at the point of use. I'm doing the same pass in KitchenDispatchPanel, NoticeView, StartView and TicketView, so the panels share vocabulary. KitchenDispatchPanel also ends up with m_titleLabel and m_courseKeys/courseKey.

This is a pure rename. I'm deliberately leaving the setObjectName strings alone, such as "Label14" and the "Label_" prefixed key names. Something may look widgets up by object name or style them through it, so changing those would be a behaviour change, not a cleanup. The header needs matching changes: the member declarations and the accessor, which is probably an inline that indexes m_courseKeys at course - 1. I also need to search the project for any outside callers of btnr or btn_env and update them, or the build breaks.

No new behaviour is added, so the test is the existing build plus the current course-visibility checks. offerCourses should still show exactly the courses in the list and hide the rest. The object names should be unchanged.